The crash-handling pipeline does not clear old report files out of the temporary folder when it starts handling a failure. Each handling should start by emptying that folder of the report's files, so that leftovers from earlier failures do not pile up or end up in the new report. The pipeline tests should confirm that this happens on every failure.

I plan to add a ClearTempFolder entry to the pipeline services and have the pipeline call it at the start of each handling. To test it, the child test program registers a lambda for ClearTempFolder that increments a counter with InterlockedIncrement, rather than deleting any real files, which keeps the test deterministic. In the "ten" scenario it prints a line with that count after each "went on k" line. The pipeline code itself is in another file, so I still need to check exactly where handling begins and make sure the call sits there, on every path.

The AutoClose test runs with AutoClose=60 and no dialog, so the program ends on the tenth failure and "went on 10" never prints. That means the last count line the child writes comes after the ninth failure. The test should require "temporary folder cleared 9 times" and nothing more, since the tenth handling ends the program before any line after it is written.